After using the layout command from the tool bar, zooming, or scrolling with the wheel, the comparison view sometimes keeps stale fragments of an earlier picture. The ruler near the bottom of the viewport is one example. The window should always show exactly what the scene draws over the visible area.

GC_GenomeView is a QGraphicsView. It leaves scrolling to the base class, which shifts the existing viewport pixels by dx/dy and repaints only the strip that is newly exposed. That works when only the offset changes. When the scene's canvas rectangle changes as part of the same step, as with the layout command or a zoom that refits the scene, the shifted pixels belong to the old picture and are no longer valid. I plan to override scrollContentsBy and paintEvent and keep a member, m_paintedSceneRect, holding the scene rect at the last paint. If the rect differs at scroll time, I update the whole viewport instead of keeping the scrolled pixels. An ordinary scroll keeps the cheap blit. Switching to FullViewportUpdate would also fix this, but it gives up that blit on every scroll.

The test should not grab the view, because a grab repaints it afresh and hides stale pixels. It should grab the window from the screen with the view placed inside a layout beneath a tool bar and panels, then compare those pixels with view->render over the same area. It should check two cases: a single fit, and zoom clicks and wheel scrolls followed by a fit.